The helper that builds the "Updating your launcher to v…" title has a noun-like name, LauncherUpdateTitle. It reads like a type or a stored value rather than something that formats text, and it does not match its neighbour FormatFailureList. Its name should say that it formats a title, so call sites read clearly and the helpers stay consistent.

In UpdateByDomain, when the release carries a positive launcherVersion that differs from kLauncherVersion, the patcher passes the result of LauncherUpdateTitle(release.launcherVersion) to SetLauncherUpdateTitle. At that call site the helper's name sits right beside a setter with nearly the same words, which makes it look like a getter. The helper formats the version divided by 100 with two decimals after a message prefix. Giving it a Format prefix matches FormatFailureList in the same header and makes the intent plain. This is a pure rename, not a behaviour change. I keep the signature and body as they are.

The declaration, the definition and this call site all need the new name. The unit test suite for the title needs renaming too, and its expectations stay as they are: v1.54, v2.00 and v0.05 for 154, 200 and 5. I should search the project for any other callers of the old name, since a leftover one would fail to compile.